Filling the flex grid from a big import file (millions of lines) costs far more memory than the file itself, because every cell's text is kept as a separate string. Cell texts should be stored much more compactly, close to the size of the text, so large imports fit in memory. Nothing visible may change: each cell must read back exactly what was written, whatever the order or length of the writes and whatever characters they hold, and columns dropped by reducing the column count must come back empty when it grows again.

Today each cell that carries something of its own has a CellData holding a QString text next to its font name, colours and flags, with a HasText flag marking a written text. A row keeps only such cells, which is cheap for rows nobody touched. An imported file is different: every cell of every row gets a text, so each one pays for its own string allocation and header, and a dozen short cells per line multiplies that across millions of lines.

I plan to take the text out of CellData and give each row one block: the column count, an end offset per column with a top bit saying the cell was written, then the texts end to end in UTF-8. Every change rebuilds the block at its exact size. I prefer this to a per-cell byte array or a shared pool, because either still means one allocation or one index entry per cell. Rebuilding on each write is fine because a row holds only a few short texts. HasText goes away, and every place that read CellData's text or that flag has to move to the row's block. A bounded read, head, lets the grid display the start of a long text without decoding all of it.

The risky spots are the offset arithmetic and the block's length. A write past the current column count must grow the block. Making a middle text longer, then shorter, then empty must leave its neighbours intact. Characters of several UTF-8 bytes, including one outside the basic plane, must round-trip. Other rows must stay untouched. Reducing the column count and raising it again must keep the columns that remain and bring the dropped ones back empty. The test should pin down all of these, checking a whole row of five columns after each sequence of writes.